When a height surface is simplified, GPU ordering of the result happens only after every tile is done. It runs as a separate pass over the tile runs, while the tiles' data has already gone cold. This adds wall time after simplification. Each tile's vertex-cache ordering should happen as part of simplifying it, in parallel. The output mesh, its vertex order and its boundary must stay identical to what the separate pass produces today.

Right now ShapeSurface collects `simplified.tileRuns` and then calls OrderForGpu on the whole mesh with those runs. That call orders each run for the vertex cache, then orders vertices for fetch. The non-simplifying path calls the same function with no runs when `gpuOrder` is set. The run ordering only depends on the relative order of the job's vertex numbers. So each tile can order its own triangles right after its Tin is built, while its data is still hot, by numbering its vertices in grid order. Simplify then needs a request flag, `orderTilesForGpu`, and the shaper sets it. After that, the only step left in the shaper is the fetch reordering. I expose that as OrderVerticesForFetch and call it on the simplified branch. The else branch keeps its own OrderForGpu call under `gpuOrder`.

I keep the flag off by default so other Simplify callers still get the unordered tile runs. The shaper no longer needs `runs`. One edge case: an empty tile run must not break the exposed run-ordering function. A test should simplify a large grid with the flag on, apply OrderVerticesForFetch, and check that the indices and sourceVertices equal the old path's output. It should also check that the boundary edges are unchanged.